Formulas cannot use the spreadsheet's two reference operators today. A space between two references, as in A1:C3 B2:D4, should mean the cells both cover. A comma-separated list of references inside its own parentheses, as in SUM((A1:A3,C1:C3)), should act as one union argument. At present both forms fail to parse, so sheets imported from other spreadsheet programs, or written the way users expect, break. Intersection should bind tighter than negation and percent. A union should work where a spreadsheet accepts one, such as SUM or INDEX's area argument.

The parser climbs from comparisons down through &, + -, * /, ^, then negation and percent in unary(), which calls primary() directly. A parenthesised group parses a single expression(0) and demands ')'. A comma there is an error. The lexer is also being changed to emit an Intersect token for blanks that sit between a token that can end a reference and one that can start a reference. So the parser only needs a level between unary's operand and primary. I'm adding intersection(), which reads a primary and then, for each Intersect token, folds in another primary as a left-leaning Intersection node. That makes intersection the tightest binary operator, so -A1:B2 B1:C2 negates the intersected range.

A chain of intersections nests nodes without going through Nesting. I count the operators against kMaxNestingDepth the same way the percent loop already does, so a long run can't slip past the limit.

For the union, I keep parentheses as the marker, since a comma at top level is already the argument separator. Inside a LeftParen, I collect expressions while accept(Comma) succeeds, capped at kMaxArguments with its own message. A single part returns unchanged, so ordinary grouping stays the same. More than one part becomes a Union node whose parts live in tree_.arguments via append. Evaluation elsewhere gives a bare Union #VALUE!. Worksheet functions that accept a union read it, and INDEX picks an area from it.

Tests should pin that "A1:B2 B1:C2" parses as an Intersection and that -2^2 still parses as before. (A1) should stay a plain reference, and (A1,B1) should become a two-part Union. Deep intersection runs should hit the nesting error, and an oversized union should hit the kMaxArguments error.